Formatting a children listing into an ORV result runs every formatting call twice: once to measure the document, then again to write it at that length. For listings with many entries this doubles the work. The document should be built in a single pass, without copying it as it grows.

Today ConverToOrvFormat hands a lambda to OrvBuildSizedDocument. It runs once on a measuring writer to learn the exact length, then again on a writer sized to that length. So every child's name is escaped and appended twice. The two-pass scheme existed because the writer's alternative, a fixed pending block appended to an I18NString, would copy the document as it grew. I am making the writer write straight into the storage of the string Finish() returns, growing by at least doubling. That means a large document moves only a few times at most, and one pass suffices. The measuring mode, the sized constructor and OrvBuildSizedDocument then lose their purpose and come out of the header.

Here I just build an OrvXmlWriter and return writer.Finish(). The calls stay the same: the result root, succeeded, and one item per child with name and project. An empty children_ list still yields just the result element. OrvHistory gets the same treatment, and any other caller of OrvBuildSizedDocument probably needs a look. Tests should pin down two things. First, that Length() matches the finished document length exactly. Second, that the growing storage keeps every unit in order across many reallocations.